Starting a video file, stream or DVD does not trace or behave in the right order. A DVD start writes no "Enter" line. The media-type refresh is logged after "Play video …" instead of before it. The main window's menus are switched only after the whole video preparation, not at their own steps. When a built graph fails to report a duration or fails to run, the problem is shown before the graph is stopped. I want every step at its proper place, so traces read correctly and no problem dialog appears over a graph that is still alive.

Today `Play` logs its entry line only when the medium is not a DVD, so a disc start opens its trace without "Enter". In `Start`, the "Play video …" line comes first, and only then does the video side's `BuildGraph` log and perform the refresh of the filter graph types. `PrepareVideo` waits for `Video().Prepare` to return before it logs and applies the menu changes. By then the side has already shown its window and logged "-- Video enabled", so the menu lines land after the preparation they belong to. Those lines also mislead: "Disable video menu" is logged, but the video menu is only actually disabled when there is no video. `AbortStart` always shows the problem first and then runs the full stop.

The ordering problems come from steps living in the wrong layer. The refresh sits inside `BuildGraph`, after the play system has announced the build. The menus sit in the play system, after a side call that does its own logging in between. I will give the video-side interface a separate refresh step that the play system calls before the "Play video" line, for files and streams only, never for a disc. Its default is a no-op, so a side with no engine is unaffected. `BuildGraph` then only builds the graph, and it keeps the rule that an empty address from a list cannot be played. For the DVD entry line, one log call that picks "Enter" or the IsStream form is simpler than a second branch.

For the menus I am moving the work into the side's `Prepare`, at the point it belongs. Without a host, the side logs and turns off the video and audio menus before "Check if video is present…". It turns the video menu back on after showing the window, and only when there is video. With a host, the host's `VideoPrepared` receives the player view so it can do the same at its own steps. That changes the host signature, so every host implementation still needs a look and an update. I am keeping the helpers as free functions so the side and a host share the same log text. `PrepareVideo` shrinks to the prepare call and the video defaults.

For the abort order, I don't want a single fixed order. A graph that could not be initialised or built has nothing to tear down, so the report can still come first. A graph that was built but gives no duration, or does not run, should be stopped and reset before the problem is shown. I will pass that choice into `AbortStart` as a flag. The alternative is to split it into two functions, which would duplicate the ready-status, scroll-label and move-on steps. The two build-side calls pass false and the duration and run failures pass true. The header comment has to say this too.

Some edge cases need care. A stream skips the duration check, so only the run failure leads to stop-first for streams. The error codes are unchanged: DirectShowInit for the disc and MediaNotPlayed for a file on init or build failure, CannotPlay afterwards. The stream error recorded before the abort stays as it is. The report lambda has to capture the code and file name so both orders log "Show media problems" identically.

The side tests should pin down the menu state. The fake view can record the audio and video menu calls. After a local video clip starts, the video menu should be on and the audio menus off. After a DirectShow audio file starts, both should be off. Ideally a trace-order check would also confirm that the refresh line precedes "Play video" and that the stop lines precede the problem report on a run failure.